The settings form window only edits settings; its manual controls do not reach the machine. An operator should be able to use it to open a chosen valve for a chosen time, start a manual metering on a chosen station by typing a target and pressing Enter, and start the wash. These are everyday actions at the machine, and they should behave the same from the window as they do elsewhere in the station. They also need a test that drives the real window against the simulated machine.

Today the settings form view test drives the window's edit boxes. Typing stays in the view until Enter, and only then does the value reach `state().settings`. The window is built from the state and `form2` alone, so nothing gives its buttons and combo boxes a way to act on the machine. I want `StationWindow` to take the station's manual controller as a third argument, `&station->manual()`, and wire the manual widgets through it. The controller already does these actions for the station, so going through it is better than writing to the link or the station state from inside the view.

The new test should follow the operator's path. It picks valve "3" in Combo1 and time "200" in Combo2, clicks Command1, and expects word 853 of the link image to read 200. It picks station "2" in Combo8, types "150" into Text5 and presses Return, then expects `state().station[1].StationStep` to be 1. The combo shows the station number, but the array starts at zero, so station 2 is index 1 and the test must check that. After `station->refreshScreens()` the target should appear as "150" in `form2.Label7[1]`. Clicking Command14 should set `wash.WashPhase` to 1. Setting the combo's current text, not its index, also checks that the entry is read by its text.

In the existing test I drop the step that reloads the valve table from disk after Enter. This is a view test, so it should stop at what the window puts into the settings. Whether the file is written probably belongs with the settings storage tests, and I still need to check that it is covered there. The rest of that test stays as it is: the box follows the settings again, and the tooltip marks a code whose rate is missing.